When mediakit is run on a target folder that does not exist yet, and some other process creates that folder and fills it before the output is put in place, the run currently replaces that folder's contents unseen. The run should replace only what it actually compared, and otherwise refuse.

Today `RunMediakit` checks whether `options.target` exists only inside the writing branch, well after `CompareWithOut` has run. `PutInPlace` then decides on its own: if the target is missing, it renames staging onto it; if it is a folder, it exchanges it for staging and drops the former contents. So a folder created after the comparison is swapped out as if the user had reviewed it. I will take the `existed` snapshot before `CompareWithOut`, so it reflects the state that was compared. I will then pass it into `PutInPlace` as a `replace` flag.

In `PutInPlace`, when `replace` is false and the target has since become an empty folder, I still rename staging onto it, because nothing is lost. A non-empty folder gets the refusal "was made meanwhile, and holds files". A non-folder keeps the existing "is not a folder" error. The `fail` lambda probably reads `existed` as well, so I need to check that the earlier snapshot still gives it the meaning it wants. Tests should cover a folder that appears and is empty, which should succeed. They should also cover one that appears with files, which should be refused with those files left untouched.